vsip_vexp10_f and vsip_cvexp_f allocate a heap temporary as long as the whole run on every contiguous call: a buffer of tens for the power, or of the real parts' exponentials. The buffer can reach gigabytes, and the tens are rewritten on every call. When the allocation fails, the call quietly drops to the per-element path, so the same input can give different bits. Both functions should allocate nothing and use a small fixed amount of memory. Their results should match one array-function call over the whole run, whatever the length.

Today, on the contiguous pass, vsip_vexp10_f has each run allocate chunk_floats(n) floats through VI_malloc_array. That is n floats capped at INT_MAX. The run fills the buffer with 10.0f, calls vsPow chunk by chunk with it as the base, and frees it. If the pass is not contiguous, or the allocation returns null, the run goes through strided_pass with pow10, which computes std::pow(10.0, x) in double per element. cvexp_run works the same way: one buffer of n floats for vsExp of the real parts, the same fallback to strided_pass, and a VI_free at the end.

This causes three problems. First, each call touches the allocator and, for vexp10, writes n tens before doing any work, so memory traffic grows with the input. Second, a large view can ask for a buffer of up to INT_MAX floats. Third, the fallback is not equivalent: the double-precision pow loop and vsPow need not round alike. So a contiguous call's output depends on whether malloc succeeded, which makes results hard to reproduce.

The whole-run buffer is there only so that a single array-function call covers each chunk. I don't need that. If I process the run in fixed pieces of kPiece = 1024 elements, the operand or result buffer only has to be kPiece long. For vexp10, the base can then be a constexpr table of 1024 tens built once, kTens, which vsPow reads and which is never written. For cvexp, a float array of kPiece on the stack is enough; it is 4 KiB. The allocation, the fill, the free and the null check all go away, and so does chunk_floats. The non-contiguous test stays exactly as it is, and it becomes the only way to reach strided_pass. I could keep the heap buffer and just cap its size, but that keeps both the allocator and the failure fallback, which is the part that makes bits vary.

Splitting must not change results. The array functions process blocks of some fixed width and then a tail. If a piece boundary fell inside a block, elements near the boundary would go through tail code instead of block code. 1024 has to be a multiple of every block width these kernels use. I believe that holds, but I still need to confirm it against the kernel widths before I rely on it, and I will state the assumption in the comments. I also need vi::in_chunks to accept a chunk size as a template argument, used as in_chunks<kPiece>. Its signature needs a look, and it may need extending. The lambda's count must never exceed kPiece, because kTens.v and t have exactly that length.

cvexp must still work in place. The order inside a piece stays the same: vsExp of wa.re into t first, then vsCos and vsSin write into wr, then the multiply. So a piece reads its real parts before it overwrites them. Pieces do not overlap, so this holds across the whole run. The comment on vsip_cvexp_f that says "one temporary per run" becomes false and has to go. With n equal to 0, in_chunks should simply not call the lambda, so the old n > 0 guard is no longer needed. I also need to check that nothing else still uses chunk_floats.

Tests should cover contiguous lengths of 0, 1, 1023, 1024, 1025 and several thousand. For vexp10, the output should be bitwise equal to a single vsPow over the whole array with a base of tens. For cvexp, it should be bitwise equal to one vsExp/vsCos/vsSin pass over the whole run, both in place and out of place. Strided views should still match the per-element path. For cost, a benchmark of vsip_vexp10_f against a bare vsPow with a vector of tens, at a small and a large size, will show whether the pieces add overhead.